The console model has no way to act on commands that arrive from the host system over the host channel. Frames from the host are not interpreted, so the host cannot trigger things like wake-up alarms or PBX commands. The console should understand host frames in the installation's host encoding and carry out those requests. That way a connected front-desk or hotel system can drive the PBX through the console.

Today the console model owns the comm layer, the PBX dialogue, call accounting and the timers. On the host side it only produces outgoing bill text through makeBillText. Nothing holds a component that reads inbound host frames, so the comm layer has nowhere to pass them. I plan to give the model a HostInterpreter it owns through a unique_ptr, next to dialogue_ and accounting_, with a Host() accessor like the others. The model then wires the interpreter's callbacks to the pieces it already has: PBX commands go to dialogue_, port lookup to board_, re-ring arming and frame queueing to comm_, and comm_->hostInterpreter feeds frames into it. The interpreter gets the host encoding from install_, and the bill text gets converted to that encoding too.

For alarms I add a public sendAlarm hook on the model, which the host's alarm command uses. If the hook is set, it is called. Otherwise the code falls back to board_.FindPort and RingAlarm on port+1. That keeps the alarm path replaceable in tests. Tests should check that an unknown extension returns false, and that the hook takes priority when it is set.